The effective table reads EFCREC.TBL from its directory, but that directory is never claimed with the file cache the way the tariff data directory now is. While the table is in use, the cache should watch and keep that directory. When no one uses it any more, the cache should let go of what it kept for it.

Today set_directory in EffectiveTable only stores the string. The file cache ties watching and keeping of a directory's images, listings and lookups to claims on it. So a directory that only the effective table reads is never held by the table. It is also never released, so nothing tells the cache when the table moves on. TariffFileSet already solves this by holding an os::DirectoryClaim member and replacing it when the directory changes. I mirror that here so both engines behave alike, rather than calling the cache's claim and release functions by hand.

Setting the same directory again should do nothing, so I return early on equality. That avoids claiming the same directory again and releasing it for nothing; the cache's entries would not drop between the two steps, because the new claim is taken before the old one is released. Move assignment of the claim releases the old directory only after the new one's has been taken, since the temporary claims it first. Empty or relative directories are simply not claimed. claim_ is declared as a member, so destroying the table releases the claim without extra code. The header comment gets a note about the claim. A test should check that changing the table's directory lets go of the old one's cached entries when no other claim stands.